Every open paper currently keeps its own full set of text-editing shortcuts (Undo, Cut, Copy, Paste, Select all, Bold, Italic, Underline, Strike Out, Font, Reset style, Insert date, save). The number of registered shortcuts therefore grows with each paper. Only the paper being typed into needs them.

The wanted behaviour is that only the paper with keyboard focus holds these shortcuts, and they move with the focus from paper to paper. Pressing Ctrl+B must still bold the selection in whichever paper has the keyboard. The right-click text menu must keep listing every item with its shortcut.

As I read it, each paper's memo1 probably gets its own actions with shortcuts attached when the paper is built, so every paper adds the same thirteen shortcuts. That cost grows with the number of papers even though only one memo receives keys at a time. The existing test for the text menu reads the actions of text_menu().PopupMenu2() straight after creating a paper. It relies on those actions and their shortcuts always being present.

I want the shortcuts attached to the memo that has focus and taken away from the memo that loses it. The text menu would then fill in its items and shortcuts when it pops up, or when its paper gains focus, rather than once per paper.

The code suggests another route: keep a single set of application-wide shortcuts and have them act on whichever paper is current. I prefer moving the real actions onto the focused memo. That way the shortcut fires in the memo's own context and changes that memo's text, and it never has to look up the paper from outside. This still needs a check against the code that disables style commands while a paper is locked, so the enabled state stays correct after the actions move. The popup path also needs a look. A right-click on a paper that does not have focus must still show every item with its shortcut. For that reason the menu test now pops the menu up at a point on the paper before reading its actions, and closes it afterwards, so the list is read in the state a user actually sees.

The new test should pin down the handover in both directions. It creates two papers with different text. For each in turn, it shows and activates the paper, waits until its memo has focus, and checks three things. First, the focused memo's actions carry exactly the shortcuts Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+T, Ctrl+F, Ctrl+R, Ctrl+D and Ctrl+S, in that order. Second, the other paper's memo carries none. Third, selecting characters 1 to 3 and pressing Ctrl+B makes the character at position 2 bold. Going from first to second covers the first paper giving the shortcuts up and the second taking them over.